Message boxes that come up while the program is starting, such as the question about a recovered recording or the warning that there is no sound output, appear without an owner. Every later box belongs to the main window. Start-up boxes should belong to the main window too, so they behave like the rest.

Today main() calls dialogs.setParentWidget on the trainer's window only after orvalen::Main has returned. By that point the Trainer constructor has already built the recorder and may have shown boxes during the load sequence, and start may have shown more. Those boxes have no parent widget. The window already exists early in the Trainer constructor: m_window is created before m_recorderView and m_recorder. So I can set the parent right there, before the recorder bar is made and before connectPlayer and connectRecorder run. Trainer only receives the abstract Dialogs, so I dynamic_cast to QtDialogs and skip the step for the scripted test doubles. With this in place, the later call in main() is redundant and comes out.

A test should leave a take folder in the recovery folder and run Main with real QtDialogs. It should answer every modal box and check that each one's parentWidget is the trainer's window. The expected number of boxes depends on usesSilentClock.